UTF-8 handling and percent-encoding are each written several times across the codebase. The URL code, the OS layer and the updater each declare their own UTF-8 validity check and lossy clean-up. Host code decodes code points by hand in two places, and the updater hand-rolls its own percent-encoder for the version placeholder. These copies differ in how they treat truncated, overlong or otherwise ill-formed input, and every fix has to be made more than once. I want one shared implementation of each, used everywhere, with behaviour on well-formed and ill-formed input that stays consistent.

Right now the URL detail header declares its own `is_utf8` and `utf8_sanitize`, which replace each maximal ill-formed subpart with U+FFFD. Query decoding puts a hand-written `is_simple_utf8` fast path in front of them. `has_rtl` decodes lead bytes by hand and never checks continuation bytes, so overlong or broken sequences come out as whatever the bit masks produce. `simple_label_to_ascii` decodes two-byte forms by hand. The OS header and the updater header each declare an `is_valid_utf8`, and the OS one also declares a `utf8_lossy`. The updater's `encode_version` escapes controls, '+', and every byte from 0x7F up, using its own hex table. I plan to make the shared text module the only home for `is_valid_utf8`, `utf8_lossy` and `decode_utf8`, delete the URL, OS and updater copies, and switch every caller over.

On the encoding side, I'll pull the three-byte escape writer out into `append_escape`. The run-copying loop becomes `append_encoded_if`, which takes a predicate, and the `EncodeSet` overload turns into a thin lambda wrapper around it. That way a caller-chosen byte set such as the updater's can reuse the same loop through a public percent-encode call that takes extra characters like "+". The other option the code points toward is a new `EncodeSet` bit in the table, but that puts one caller's ad hoc set into a table shared by the whole URL parser.

A few things need care. `has_rtl` will use `value_or(0)` on the decoded value, and `simple_label_to_ascii` will reject a label that fails to decode. `has_rtl` depends on `decode_utf8` moving the index forward even when it fails, which I still need to confirm. I also need to check that `utf8_lossy` uses the same maximal-subpart replacement rule, and that dropping the simple fast path doesn't slow down form decoding. Tests should cover the following. Version encoding: upper-case hex, '+', 0x7F and control bytes. Query and host decoding of truncated and overlong input: one U+FFFD per maximal subpart. `has_rtl` on broken sequences.